When the game fails to write a player file, such as the options, profiles, high scores or level records, the player is never told. The failure goes to the log at most, so progress can be lost without anyone noticing. The game data should be able to name a screen, under the game property "savefailedgs", that tells the player once that progress could not be saved. It should not appear over the logos or splash screens, or while the close query is up, since that query offers its own retry. Games that name no such screen keep today's behaviour.

Today TGame reads and writes a small set of screen names as string properties: "splashlogosgs", "splashgs", "closequerygs" and "maings". Each is written only when it is non-empty and cleared in Initialize. Player files are saved through PlayerFile::Save or, for options, TGlobalOptions::Save. Those calls return false on failure, and in the options case log a line, but nothing ever reaches the screen. Because saves happen from many places, often outside any UI flow, the caller that sees the false has no sensible way to put a notice up itself.

So I want the save paths to report into one shared record, PlayerFileSaves(), held in data/failed_saves.h. Each report carries the file name, whether it was written, and a callback to write it again. The game then polls that record instead of being called back from the save site. I hook the poll into TGame::Update through a new ShowSaveFailedNotice, which runs every frame before the cursor handling and its early return. The alternative would be pushing the screen directly from the failing save. That could happen on a loading thread or in the middle of a screen transition, and polling from Update keeps all stack changes on the game loop.

The notice has to stay off several moments. I skip it while loading_ is set and when saveFailedScreen_ is empty, so games without the property are unaffected. I also skip it when the stack has no top, when the top is the logos or splash screen, when the close query is anywhere on the stack (it offers "try again" itself), and when the notice is already on the stack. The record must only be told the notice was given if ShowScreen actually succeeds. If it fails, NoticeDue stays true and the next Update tries again. I also clear the record in StartGame, so a second game start does not inherit failures from a previous engine session.

The property itself follows the existing pattern. It is cleared in Initialize, read in LoadProperties with an empty default, and written in SaveProperties only when non-empty, so existing game files round-trip unchanged. The header gains the member and the method declaration. The close query's retry presumably drives the stored again-callbacks; I still need to look at how CanClose and the close query consume PlayerFileSaves to make sure the two don't both fire.

Tests should pin down the following. A failed Report followed by an Update with a normal top screen shows "savefailedgs" exactly once. A later Update does not show it again while nothing new has failed. No notice appears over the logos screen, the splash screen or the close query, or during loading. A failing ShowScreen leaves the notice due. The property survives a save and load cycle and is omitted when empty.